Some source lines are still wrapped in a way that doesn't match the project's formatter. In a test, the streamed failure message breaks at an odd spot, and a header declaration is split when it would fit on one line. I want both reformatted so the formatter leaves the tree clean. Behaviour must not change.

In the DiscCopy test OneSessionCdEndsWithItsVolume, the EXPECT_TRUE that compares peer::ReadFile(copy) with volume starts its streamed message on the same line as the assertion. The continuation is then aligned far to the right, under the first `<<`. The formatter's style breaks before the stream chain and indents it one level, with mode, the file_size of copy, the " bytes, volume " text and volume.size() on one continuation line. In the other header, OpenDrive's declaration (burner, global, DriveUse use defaulting to DriveUse::Write) is wrapped although it probably fits within the column limit as a single line.

This is only whitespace and line breaks. Tokens, the default argument and the comparison all stay the same, so no new test is needed. The existing assertion still has to fail with the same message. Other files probably have the same drift and still need a look.